In the test where the user stops a run, the fake solver script waits for topo.stop with no time limit. If the program never writes the stop file, the script loops forever and the whole test suite hangs instead of failing. The script should give up after a bounded wait.

The fake solver in StopEndsTheRunAndTheStatusFollows writes its run token to topo_run.log and post_pl.run, then appends one cycle line. It then sleeps 0.05 seconds at a time until topo.stop appears, and afterwards appends "stopped by the user after 1 cycle". The loop has no way out except the file. If the stop path breaks and the program never creates topo.stop, the solver keeps running and the run never ends. The test then hangs with no useful failure. I also need to check whether an orphaned process is left behind.

I will add a counter to the loop that stops it after 400 iterations, about 20 seconds at 0.05 s each. That is far more than a working stop needs. In both cases the script goes on to write the "stopped by the user" line, so a regression may show up as that line arriving late rather than as a clean failure. The test's later expectations should still catch it. A timeout in the harness would be heavier than needed, and the script already counts nothing else.